Several settings windows define the same items (e.g. the "tylko zawierające NIP" checkbox, MZRD/KNTR file checkboxes, the "Przenieś formy płatności" option) by repeating the ID, text, width and setting key each time. Keeping them in step by hand is error-prone. Identical items should be defined once, without changing how any window looks or behaves.

In this window, the checkbox with ID 141 is still built inline. It has the text "Faktury sprzed. zafiskalizowane - tylko zawierające NIP", x 20, y 400, width 280 and key "FVSF_tylkoNIP". Other windows repeat it character for character, and only y changes. I am adding a shared helper, poleTylkoZNIP, that takes only y, and calling it here with 400. That keeps the ID, text, x, width and key identical in every window. I am not reaching for one big generic table, because each window still differs in other positions.

The 142 and 143 checkboxes here stay inline. Their texts end in ".csv", the MZRD one says "Raporów Dobowych" and uses width 320, and they sit at x 620. So they do not match polePlikuMZRD or polePlikuKNTR, and folding them in would change what the user sees. A check should confirm this window still creates control 141 at (20, 400), width 280, with the same text, bound to FVSF_tylkoNIP.